While the simulator runs a program, the editor cannot really keep editing it. The run reads the editor's blocks in place, so cutting or deleting a block it is using or about to use stops the run. Other edits change what the run does partway through. Breakpoints set during a run do not clearly reach it.

Each press of 再生 should run a fixed copy of the program as it stood at that moment. The editor should then be free to edit, cut and delete without stopping the run. The editor should still show which block is running as long as that block exists, and breakpoint changes should reach the active run. The simulator window tests need to match.

Today the interpreter walks the editor's BlockProgram directly. Its current block is a pointer (`interp.current` is compared with `nullptr` and with block pointers in the tests), and `highlight` hands back an `ActionBlock&`. Since the run holds live pointers, the main window has to call `stopSimulationIfRemoving(selectionToDelete(...))` before Cut and Delete so that no block in use disappears. That ties every edit to the simulator's lifetime. `play()` also calls `CheckRepeatStructure` on the program and only asks the chart to redraw through `redrawChart`, because the check marks blocks as a side effect.

I would rather run a snapshot. At play time the simulator builds a run program of its own blocks, each one recording the index of its source block. The interpreter then refers to blocks by index, and `kNoRunBlock` means no block is current. The window keeps `m_runSources`, a table from run index to editor block. `showHighlight(int)` shows a block only while the index is in range. I considered keeping pointers and stopping the run on dangerous edits, but that is the very behaviour that gets in the user's way.

Several other things move with this. `stopRun` clears `m_runSources`, because the program may be replaced next. Edits call `programEdited()` through `simulationFollowEdit`, so the simulator can pick up changes such as breakpoints, and the breakpoint action is connected to it as well. The repeat check becomes a `RepeatCheck` value that the editor marks with `markRepeatCheck`, so the `redrawChart` hook turns into `showRepeatCheck`. `stepOneTick` no longer needs the program. Whether `programEdited` leaves a deleted block's table entry stale or clears it still needs a look. The highlight path is only bounds-checked.

In the tests, the fixture hook changes to `showRepeatCheck` and still counts chart redraws. Course reset and stop must leave `current == kNoRunBlock`. At a breakpoint, `current` must equal `indexOf(m_program, wait)`, and after a block step it must equal the index of `end`. The editor highlight must still be the `wait` pointer. The existing check that ticking after `clear(m_program)` touches none of the deleted blocks should keep passing.